The server paces repeated log lines in more than one place, each with its own hand-written counters. The auth-failure throttle and the connection limits should share one way of logging a line at most once per interval and counting the held-back ones. Thrift's own messages should also reach the log, paced, instead of going straight to stderr.

Each throttle Entry currently tracks its own pacing with three fields: `noticed`, `summaryStart` and `unlogged`. In `count`, the first failure sets `noticed`, starts the summary clock and pushes the notice. Every failure then bumps `unlogged`. Once `summaryInterval` has passed, `summarise` reports the count and the span, then resets both. The connection table's `LimitLog` does the same job with `any`, `lastLine` and `unlogged`, and paced Thrift output would make a third copy. So I am moving this into one `PacedLine` that the three callers share.

`PacedLine` needs its interval, so `Entry` gets an explicit constructor taking `summaryInterval`. That removes its default constructor. Every `Entry()` then fails to compile until it passes `m_limits.summaryInterval`: the `fresh` entry, the `m_shared` reset, the `m_all` reset, and the initialisers of `m_shared` and `m_all` in the constructor. This is useful, because no site can be missed.

In `summarise`, the span has to be read before `sent(now)` resets the start. The order in `count` must stay the same: the notice first, then the failure held, so the noticed failure is still counted. Tests should pin the summary count and span in seconds across an interval. They should also pin that a summary with nothing held adds no line, and that the connection table's "more since the last such line" text still appears.